When casegen cannot write a grid file (the wave-breaker maps, the land-sea map, and the same kind of binary grids elsewhere), it stops with only the failure code. Nothing says which file failed. The report should also name the file that could not be written, so a user can go straight to the path, directory or disk at fault instead of guessing among many region outputs.

In ShoreSteps::constructionLines the wave-breaker map and the wave-height grid are written by a single require that joins r.wbm.WriteBIN and r.wbh.WriteBIN with &&. A failure gives kWriteWaveBreakerMap and nothing else, and the report cannot even tell which of the two writes failed. landMap treats r.lsm the same way when convertFlag is set. The cause is that require only receives a bool and a code, so the file's name is lost at the call site.

I'm adding a WriteGrid(Region&, dir, code) helper to the shared header. It writes the 2D binary file and, on failure, ends the run with the code and the file's name. I'm using it instead of repeating the name lookup at every call. The other files need the same helper for tpg and rcf in buildRegion, and they use requireWritten for the text and shapefile outputs. Here I split the combined write into two calls, so wbm is written and checked before wbh is tried. The failure code and the previews stay as they are. A test should pin down that a failed write exits with the same code, that the report names the grid file, and which files are left behind.